The playback, snapshot-viewing and main-menu code tests and posts keypad codes as bare hex numbers such as 0x402, 0x1000 or 0x201. A few have file-local names; most do not. Other modules (recording and mute dispatch, the copy-progress callback) repeat the same numbers. Nobody can tell which button a value means, or whether a mask such as 0x402 is meant to cover two buttons. Every keypad check in these places should use one shared set of button names. Behaviour must stay exactly the same: the same bits, the same masks and the same exact-equality checks.

Today this file uses two local constants, kKeyPlay at 0x200 and kKeyEscape at 0x1002. Everything else is a literal. main_menu_row posts 0x400, 0x201, 0x100 and 0x4. playback_menu maps its rows to 0x402, 0x1000 and 0x800. player_key and view_key_result test masks made from 0x1, 0x2, 0x8, 0x10, 0x20, 0x40, 0x80, 0x200, 0x400, 0x800 and 0x1000. The recording and mute dispatchers, and the copy-progress callback, use the same bits for the same buttons. So the meaning lives only in each reader's memory, and a typo in one place would not stand out.

The shared keypad names I want to use give the bits a meaning. KEYPAD_RECORD_PAUSE is 0x1 and KEYPAD_STOP_BACK is 0x2. KEYPAD_SNAPSHOT is 0x4 and KEYPAD_DOWN_MUTE_FF is 0x8. KEYPAD_MENU_OK is 0x10, KEYPAD_UP_UNMUTE_REW is 0x20, KEYPAD_UP is 0x40 and KEYPAD_DOWN is 0x80. KEYPAD_MUTE_TOGGLE is 0x100, KEYPAD_PLAY_PAUSE is 0x200 and KEYPAD_REC_STOP is 0x400. KEYPAD_FF_OK is 0x800 and KEYPAD_REW_BACK is 0x1000. MENU_KEY_BACK covers the escape code. Where these names are declared, and that their values match these literals, still needs a look before I rely on them. I will drop kKeyPlay and kKeyEscape in favour of the shared names, so that no file keeps its own private alias.

The composite literals are the subtle part. 0x402 must become KEYPAD_STOP_BACK | KEYPAD_REC_STOP. 0x201 must become KEYPAD_RECORD_PAUSE | KEYPAD_PLAY_PAUSE. In the other module, 0x601 has a third bit, KEYPAD_REC_STOP, and 0x10004 is KEYPAD_SNAPSHOT together with KEYPAD_UP_SNAPSHOT. Writing the OR out spells the intent clearly: "either stop button". In player_key I will pull the stop test into a named bool, stop, because that condition is already long.

I could add more local constexprs here, but the recording, mute and copy-progress code needs the same values. Local copies would only move the duplication. An enum class would force casts everywhere the code masks a uint32_t, so plain unsigned constants fit the existing bit-mask style best.

Several edge cases must be kept as they are. view_key_result compares key == KEYPAD_UP and key == KEYPAD_DOWN exactly, while the neighbouring buttons are tested as masks. That asymmetry matters, because a combined code that happens to contain 0x40 must not count as "up". The escape check stays an equality against MENU_KEY_BACK, and it is tested before the stop/menu/record mask. The other module checks (key & MENU_KEY_BACK) == MENU_KEY_BACK, so both bits are required. Mouse clicks in view_key_result still turn into the stop pair. DVR_KEY_MOUSE_EVENT and DVR_KEY_DIAG_MENU are already named, so I leave them alone. playback_menu still returns 0 for rows other than 2, 3 and 4.

The other files need the same treatment: dispatch_recording, dispatch_mute, dvr_ui_step and copy_progress_callback. Otherwise the codebase ends up with half names and half literals. For tests, I want compile-time checks that each name equals its former literal, including the two-bit combinations. I also want a table-driven test of view_key_result over single bits, combined codes and the escape code. It should confirm 0 for back, stop, menu and record, 3 for rewind and up, 2 for fast-forward and down, and -1 otherwise. A similar test should cover player_key's stop and wind branches, and main_menu_row's posted codes.